Saving a streamed file through a symbolic link replaces the link with a plain file, so the file it pointed to is left stale and the link is gone. Saving should update the file the link names and leave the link alone. A failure that comes from the name not being a regular file should also give a readable message.

Today `StreamedFile::Commit` creates its temporary beside `path_` and renames it onto `path_`. When `path_` is a symbolic link, that rename swaps out the link itself rather than the file behind it. The temporary also lands in the link's directory, so if the real file sits on another file system a rename onto it could not work at all. `Fail` turns the error into text with `std::strerror`, and that cannot describe the project's not-a-regular-file code. The same atomic-write pattern in `WriteFileAtomic` needs the same treatment, and the append paths move to a shared opener.

I resolve the write target once, before anything else, through the shared resolver in `platform/WriteTarget.h`. The temporary is created beside that target and renamed onto it. If resolving fails, I report `errno` through `Fail`, which relies on the resolver leaving `errno` set, and that is worth checking. `Fail` switches to the shared error-text helper so the not-regular-file case reads sensibly.

A test should pin down three things. After a save, the link is still a link and its target holds the new content. A plain path behaves as before. A target that is not a regular file produces the readable message rather than a bare number. Dangling links probably deserve a case too.